Presenting a frame compares or copies the whole picture, even when only a little of it changed over an unchanged backdrop. Presenting should limit itself to the parts actually drawn. For that to hold, every draw onto the screen picture has to be accounted for, including this screen's dark band.

Today DrawBand takes Screen->Surface, returns early if it is null, and calls SDL_FillRect directly with a mapped colour of 16, 12, 24. The shared FillRect helper in the surface utilities now records each area it fills as drawn on the picture. A raw SDL_FillRect goes around that record. If the band is filled that way while the backdrop is unchanged, the narrowed present would never look at the band's rectangle. It would show stale pixels there.

So I route the band through FillRect with the same bounds and colour. The helper clips to the surface and probably handles a null surface as well, which I still need to check so the null guard is not lost. SDL.h is then no longer needed here, and SurfaceUtils.h is. Any other direct SDL fills need the same treatment, as the error screen's already have. A test should show that after drawing this screen, the band's area is among the areas recorded on the picture.